The cloud-login sheet tests repeat the same setup in two places: create an account, then use up its three wrong passwords so the next sign-in meets the verification-code screen. The two copies have drifted. One checks the wrong-password alert, the cleared password field and the cleared saved password on each try. The other checks nothing and skips some of the reset steps. Both tests should reach the code screen the same, fully checked way. Also, the new-account test pins the full two-line body of the creation alert. It should check only the title, so copy edits to the body don't break it.

Today `WrongPasswordsThenTheVerificationScreen` gets to the code screen with a careful sequence. It signs in to "8080" with "right" and asserts the title "创建云端相册成功". Then it closes the alerts, clears `delegate.log`, calls `album->setIsLogined(false)` and sets the saved-password flag to "YES". After that it loops three times over a wrong sign-in. Each pass checks the outcome "登录密码错误|请检查你输入的密码", an empty `passwordField()` and an empty `saved->password()`, then closes the alerts, closes the sheet and spins events. `GivingUpOnTheCodeReturnsToTheForm` does a thinner version for "6060". It never resets the logged-in state or the save-password flag, ignores every wrong-password outcome and does not spin events between tries. So that test only assumes the code screen is coming. If the second test's starting state ever differed, it would fail later and more confusingly.

I'll move the careful sequence into a protected fixture helper that takes the account, `wrongThrice`, and call it from both tests. Making the weaker copy call the stronger one is better than keeping two loops. The alternative would be a parameterised fixture, but the two tests diverge right after setup. The giving-up test then writes its own uin, password and save flag, and the other presents the sheet and signs in again. A plain helper fits that. One catch: the helper uses `ASSERT_EQ` inside a void function. A fatal failure there returns only from the helper, not from the test. The calling test keeps running after a failed first sign-in, but it fails anyway and the first failure is still reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the caller too, so I'll weigh adding that at the call sites.

For the giving-up test, the helper adds the logged-in reset, the save flag and the spins. Its own later `saved->setSavePassword("YES")` then just repeats a value already set, which is harmless. Its first-sign-in assertion also stops going through `toStdString`. Both copies compared only the title section, so the check itself is the same.

Separately, `NewAccountGetsTheAlbumFolderAndTheCreationAlertOnce` compares the whole creation alert, including a long two-item body. That test is about the album folder being created and the alert showing once, not about the body's exact wording. I'll compare only the part before '|', the same way the helper checks the first sign-in. The folder checks after it stay unchanged.

What must hold afterwards is this: three wrong passwords, each with the exact wrong-password alert and both password stores cleared, must lead to the code screen for both accounts. Both tests should still pass once the giving-up test gets the stricter checks. If they don't, that shows the old test relied on state it never set up.